The `DocumentPdf` result type (PDF bytes, page count, unprintable characters) is declared inside the header for laying out pages as PDF. Other code that only needs to carry or inspect a produced PDF should be able to use this type without pulling in the whole page-layout PDF writer.

Right now `DocumentPdf` sits next to `ImagesDocument` and the PDF rendering declarations in this header. It holds `octets`, `pages` defaulting to 0, and `caracteresNonImprimes`: characters no embedded font holds, each printed as the replacement mark, one UTF-8 character each, in order of first appearance. Anything that merely stores or passes a PDF result has to include this header, and with it the description pages, images and fonts headers. I move the struct unchanged, comment included, into its own `core/documents/document_pdf.hpp`. I include that file here so every current user of this header still sees the type, and no call site breaks.

A forward declaration would not do, because callers return and read the struct by value. The new header needs `<string>`, `<vector>` and `<cstddef>` of its own. I should check whether `<string>` is still used in this file once the struct is gone. A test that includes only the new header and builds a `DocumentPdf` would pin down that the header stands on its own.